The font loader prints its diagnostics ("Glimra.otf not found", registration failure or success) straight to standard output. When the effect runs inside a plugin host, those lines should go to the host's log, or be dropped, instead of landing on the host process's stdout. Outside a host, printing to stdout is still fine.

Right now registerEditorFont(const foundation::Bundle&) writes three messages with std::cout and std::endl. One says the font is missing from the bundle, giving the bundle path. One says registration failed, with the error's localizedDescription(). One gives the URL the font was registered from. An embedding wrapper such as the LV2 UI cannot catch or redirect these lines. The parameter code has the same problem with "Param was set". So I'm sending every such line through one foundation-level diagnostic writer in Logger. It falls back to stdout, so standalone behaviour stays the same.

Here that means building each message as one string and passing it to foundation::writeDiagnostic. I drop the <iostream> include and add foundation/Logger.hpp. The writer takes a single line with no newline, so the trailing std::endl goes away. The wording of each message stays the same. To test it, install a capturing sink, load from a bundle that lacks Glimra.otf, and check that exactly one line arrives with the prefix and the bundle path and no newline.